The decoder download keeps its own copies of two pieces of dialog behaviour: how the log edit is found and refreshed, and how a worker thread is started. That start covers showing the progress elements, entering the busy state, repainting, and falling back to idle when the thread cannot start. The upload commands repeat the same start sequence. Each copy can drift from the others. I want one place in the dialog to own this behaviour, with each command behaving exactly as it does today.

Today this file has its own LogWindow helper, which picks m_pLogWnd or IDC_LOG. SetDecoderLog and AppendDecoderLog each write m_logText and push it to that window inside OnDialogThread. CTarvelDlg::SetLogText already does the same, so SetDecoderLog can call it directly. AppendDecoderLog needs care. The dialog's AppendLogText first reloads m_logText from the edit's text and then appends. The decoder path appends to m_logText itself, so it cannot switch to AppendLogText without changing behaviour. I'll express the append as SetLogText(m_logText + text) and add a comment saying the worker's log is the dialog's own record. I also move LogWindow onto the dialog so SetLogText and AppendLogText stop repeating that lookup.

StartDecoderDownload shows IDC_PROGRESS, IDC_PERCENT and IDC_STATUS, then calls EnterBusy(LinuxBusySet, 8) and UpdateWindow. It then stores m_hWorker from fw::BeginThread and sends NOTIFY_DECODER_FINISHED when the thread does not start. The upload StartWorker does the same with CommandBusySet, 13 and NOTIFY_UPLOAD_FINISHED. A single dialog member taking the worker, the busy set, its count and the finished notification covers both callers. m_downloadPath and m_downloadAddress must still be set before that call, because the worker reads them. The member's list of progress elements should hold the same three IDs, and I still need to check that.

Tests should cover three things. The decoder start should leave the same controls visible and disabled as before. A failed thread start should still return the dialog to idle through the finished notification. Appending to the decoder log should extend m_logText, not whatever the edit currently shows.